When the monitoring cycle shuts down, for example when the program closes, a tick that is waiting on a slow quote server keeps the worker thread busy. The wait lasts until the request times out, and further retries may follow. Shutdown should instead end any request under way at once, count it as a failure, and start no further tries.

Today CurlHttpClient::setUp sets up protocols, the write callback and cookie sharing, but gives libcurl no way to stop a transfer early. A blocking get therefore ends only when the body arrives or when totalTimeout runs out. For the download client that is 30 seconds. Fetcher then makes up to three tries. MonitoringCycle's destructor calls m_thread.wait(), so closing the program can hang for that whole stretch. I can't cut the timeouts, because slow servers are still legitimate during normal running. What I need is a flag the owner flips. HttpOptions gets a pointer to an atomic bool. The client hooks libcurl's transfer-info callback to it: when the flag reads true, the callback returns non-zero and curl aborts the transfer. NOPROGRESS must be turned off, or curl never calls the callback. I only install it when a flag is given, so clients without one behave as before.

The callback runs during the transfer, so the wait ends within curl's callback interval rather than at the timeout. Fetcher must also check the flag before each try, so an aborted request isn't simply retried. The destructor sets the flag before stopping the thread. The test should pin down three things: a request delayed well beyond the cancel time returns empty text, it makes exactly one try, and the server sees exactly one request.